The test helper that builds a compound file from a list of streams links only the first stream into the directory tree. Any further streams are written but cannot be reached, so a reader that walks the directory will not find them. Every stream it writes, up to three, should be reachable by name, so tests can build documents that need more than one stream.

Today `CompoundFile` points the root entry's child at entry 1 and writes each stream entry with its left sibling, right sibling and child all set to `Free`. Entries 2 and 3 therefore hang off nothing. The color byte at 0x43 is never set either, so every entry is left red. My fix is to chain the streams as right siblings: entry 1's right sibling is 2, entry 2's is 3, and the last stream's right sibling is `Free`. I also mark every entry black. A right-leaning chain is a valid binary search tree only if the names are already in the directory's ordering, which puts shorter names first.

I could sort inside the helper or build a balanced tree. With at most three streams that isn't worth the effort. Instead I'll require the caller to pass the streams in order and say so in the declaration's comment, along with the three-stream limit. The root gets no right sibling because its index is 0. With no streams, the count is zero and the root's child stays `Free`. With one stream, that entry gets no sibling. A test should build a file with two or three streams and check that a reader finds each one by name with the right size and contents. Existing callers that pass several streams probably need a check that their order suits the new requirement.